The import-csv help text says that when stdout or stderr cannot be written, "OUT was written". That is not always true: the import itself may have failed and left OUT unwritten. The help should say only what actually holds, so users are not misled about OUT.

The exit-status paragraph in kImportCsv's help lists status 1 for two kinds of failure: nothing imported or a file that could not be read or written, and stdout or stderr that could not be written. The parenthetical on the second kind claims OUT was written. But an output-stream failure can happen on a run whose import also failed, and then OUT was never written. The real point is that a failed stdout or stderr does not undo anything. Status 1 still wins over 0 and 3, and stderr, when it works, still reports the status the import ended with.

I could write "OUT may have been written", but that leaves the reader guessing. Saying that what the import did stands, OUT included, ties OUT's state to the import's own outcome. I keep the rewrapped lines about as long as their neighbours. I still need to check that the stream-failure path really leaves OUT in place and does not delete it. A test should pin the help text, and should cover exit 1 on a stdout failure both after a successful write and after a failed import.